The main window's source files each carry their own hand-rolled "run this when the scope ends" helper. One file has a local Finally template. Others repeat an ad hoc Always struct that calls UpdateActionStates in its destructor. A file-local ASCII case-insensitive compare is also defined. These copies drift and clutter the form code. The cleanup work that follows list deletions should use one shared scope-exit facility from the platform layer, with the same behaviour as today, so every form file expresses "always do this on the way out" the same way.

In DeleteSelectedTables and DeleteSelectedEntries the code first turns off updates and blocks signals on the list. It then builds a Finally object from a lambda. The lambda restores the signal-blocking state, turns updates back on, reselects the saved index and calls the matching SelectItem handler, so the entry list never points at deleted rows. Finally is a small struct whose destructor runs the stored callable, with a deduction guide. It is defined privately in this file next to reselect and plainKey. Sibling files do the same job with local Always structs, which shows the idiom keeps being reinvented.

I plan to include platform/scope/scope_exit.h and replace each Finally with a const scope::ScopeExit built from the same lambda. Then I delete the local template. I keep the lambda bodies unchanged, including the comment about lstTablesSelectItem emptying the list, so the restore order stays blocked-signals, updates, reselect, reselect handler. Declaring the guard const signals it is never dismissed. I still need to check that ScopeExit runs its callable when the scope is left by an exception, because the old comment promised that and the deletion loops can throw. I also need to check that it accepts a capture-by-reference lambda through class template argument deduction. The other form files switch their Always structs to the same guard, and the compare helper moves to locales::asciiCompareNoCase.

A test should delete a selection and then confirm three things: signals are unblocked afterwards, updates are re-enabled, and a neighbouring row is selected. A second test should force an error partway through a deletion and confirm the same restoration still happens.